Tests that run a packaged owner for its report, through the helper or the verifier, can fail on a slow machine. The owner's report may take longer than the time limit the program gives it. Such runs should never hit that limit, however slow the machine is.

Right now the install and verification tests build the child's environment with test_support::environment_with. The program they start therefore uses the real monotonic clock when it times the owner's report. A loaded machine can push the report past that deadline and fail the test for no real reason. The platform clock is gaining a hold mode. A process started with kHoldClockVariable set keeps its monotonic clock still, while sleeps and waits still take their real time. The tests need a single way to ask for that hold.

I want one helper next to write_package in host_programs: report_runner_environment(extra, unset). It appends kHoldClockVariable=1 to `extra` and passes the result on to environment_with, so dropping PATH and similar variables still works. The callers in the install and verification tests switch over to it, including the spawn that runs with standard output closed. I need an include for <vector> in the header. The clock tests cover the hold itself, including that a child started with the variable begins with its clock held.